The parameter tables written as CSV (the per-row parameter table and the IV table) always use '.' as the decimal point, even when the regional settings give a decimal comma. The TXT versions of the same tables already follow the regional separator. A German user who opens the CSV in a spreadsheet expecting "1,50" gets "1.50" instead, and it is often misread as text or as a date. The CSV tables should carry the regional decimal separator too. Any field holding a decimal comma must be quoted whole so that the row still splits into the right columns. The list exports should keep '.' in their CSV files.

Today TableNumber takes the column separator as its fourth argument. It swaps in the regional decimal separator only when that separator is ' ', which is the TXT case. With ',' it returns TableReal's text with a plain '.'. Three kinds of caller share this one function: TableRowText for the parameter tables, WriteIVRowText for the IV table, and ListText for the lists. Because of that, the "CSV means point" rule covers all of them. The test RegionalSeparatorInTxtOnly pins down exactly that rule.

What I need is for the two table writers to use the regional separator whatever the column separator is, while the lists keep their current behaviour. The table rows already go through FormatTableLine with the separator. The new test expects FormatTableLine({"a.abf", "-1,11", "42"}, ',') to give a.abf,"-1,11",42, followed by a trailing comma and \r\n. So a comma inside a field is quoted whole, and the CSV stays well formed. I still need to confirm that FormatTableLine does that quoting in every case, not only for this example. The lists write their fields bare through Field, so a comma there would split a value into two columns. That is why the lists must keep '.' in CSV.

I see two ways to do this. One is to leave the separator parameter in place and have each table caller pass ' ' to get the regional form. That would be a misleading trick and easy to get wrong later. The cleaner way is to drop the separator from TableNumber altogether, so it always applies the regional separator. Then I add ListNumber(value, decimals, precision, separator), which calls TableNumber when the separator is ' ' and TableReal otherwise. That keeps the list rule in the one place that needs it. The table callers in TableRowText and WriteIVRowText stop passing the separator, and ListText switches to ListNumber. Because the signature changes, any other caller of TableNumber fails to compile instead of quietly taking the new behaviour. I'll check the header and any remaining uses.

On edge cases: numbers in exponent form ("1,23457E+06") contain one point, which gets replaced, and there is no comma from thousands grouping. Integers such as 42 have no point, so they stay bare and unquoted. Empty fields from positiveOnly are left unchanged. When the regional separator is ".", for example under LC_ALL=C, TableNumber returns TableReal's text unchanged. When the process's LC_NUMERIC is "C" but the environment is German, the regional separator still comes from the environment. ExcelFloatText keeps '.', since the workbook depends on it.

For the tests, I rename the first one to reflect that the separator is used in the tables and in the TXT lists. It should pin down: TableNumber with a comma for 1.5, -0.125 and the exponent case; 42 unchanged; FormatTableLine quoting the comma field in a ',' row; ListNumber giving "1,50" with ' ' and "1.50" with ','; and, under C, both functions giving "1.50". The German-environment test gets renamed to TablesTake… and checks TableNumber with the comma, ListNumber with ',' still giving a point, and ExcelFloatText unchanged.

Documentation and comments that say CSV numbers always use '.' need updating to the new rule. That covers the tables taking the regional separator with quoting, and the list CSVs keeping '.'. The comment above the first test already says this, and I'll search for any others that still describe the old behaviour.